The checker tool reaches into the library's internal header, both for its line-by-line view of a file and to read standard input. It should build against the public interface alone, so the library stops carrying a stdin helper only the tool needs.

Today the library has a `ReadStandardInput` declared in its internal header, with one version per platform. On Windows it takes `GetStdHandle(STD_INPUT_HANDLE)` and calls `ReadFile` in blocks of `1 << 14` bytes. It counts a failure with `ERROR_BROKEN_PIPE` as a normal end, and stops at a zero-byte read. The POSIX version calls `read(0, ...)`, retries on `EINTR` and fails on any other error. Both append the bytes untranslated, so there is no text mode on Windows. The checker is probably the only caller. Once it moves to the public `IniLine` handler instead of `ini_detail::LineObserver`, this is the last reason it needs the internal header, so all three pieces leave the library together. The reader itself moves into a file beside the tool rather than becoming public API, which it has no business being.

I still need to search the project for any other caller of `ReadStandardInput`. The moved reader has to keep the same behaviour: a broken pipe ends input without an error, `EINTR` is retried, and CR, LF and BOM bytes come through as they are. Tests should pipe a file with CRLF endings and a leading BOM into the checker. Its diagnostics should match those it gives when reading the same file by name, and empty input should be accepted.